Rewriting links while parsing a page is slower than it should be. For every link, the parser rebuilds the linked file's full native path below the destination and breaks it into a list of separate folder strings, and it rebuilds a cache key string just to check whether the page changed. Pages with thousands of links pay for this on every link. The relative paths written into saved pages must stay exactly as they are now, including folders that the local path renames. Only the cost of producing them should come down.

Today `THTMLParser::RelativeLocalPath` joins the destination path, the page's `HostDir` and its `LocalFileName` into a key on every call, only to compare it with the cached one. When the page changes, it calls `SplitLocalPath` to refill `pageFolders_`. For each link it calls `SplitLocalPath` again, which fills a fresh vector of strings and a file string, and then `RelativeFrom` walks the two lists. The free `RelativeLocalPath` does the same work without any cache. So each link costs a key concatenation, a native path build and a vector of small strings. That is the overhead I want to remove.

I don't need a native path to get the relative one. The parts below the destination come straight from the host folder and the local name. I split both on either slash kind and skip empty segments. A segment made only of dots becomes the same number of underscores, because the confined local path renames those segments that way. I still need to check that `ConfinedLocalPath` renames nothing else, such as reserved names or odd characters. If it does, the split has to copy that too, or the links will drift away from the saved files. The name counts as a file unless it is empty or ends in a separator, which matches "the file unless the name ends in a folder".

To avoid per-segment allocations, a small class keeps all the parts in one string joined by "/" and stores a vector of start offsets. It reuses its buffers between calls. The parser keeps one instance for the page and one for links, so the steady state allocates almost nothing. Building the result is then a prefix comparison over the folders with `SameText`, keeping the case-insensitive matching I expect the old comparison had. That comparison still needs a look. Then it adds one "../" for each remaining page folder and appends the tail of the link's joined text in one go. A trailing "/" goes on when the link names a folder. If every part matches, nothing is appended beyond the "../" steps, so a link to the page's own folder comes out empty.

I keep the old native-path route as a fallback rather than deleting it. It is used when the page and link projects have different `DestinationPath`s, because then the parts are not relative to the same root. It is also used when either side splits into no parts at all, since the native path then ends in the destination folder itself and the part-based logic has no anchor. The parser method falls back to the free function in the same cases. The free function tries the fast path first too.

The cache key becomes the page pointer plus copies of `HostDir` and `LocalFileName`, compared field by field, so no concatenation is needed. The destination no longer has to be part of the key, because the page's parts do not depend on it. It is checked per link against the link's project instead. `pageSplit_` records whether the page produced any parts. The header needs the new class, `<string_view>` and the changed members.

Tests should check that the fast path gives exactly what the native route gives. The cases to cover are mixed and doubled separators, leading or trailing slashes, all-dot segments such as "." and "..", folder links ending in a separator, a link in the page's own folder, a link that is an ancestor of it, folders that differ only in case, differing destinations, and empty host folders and names. Another test should change the page object's fields while keeping the same pointer, to make sure the cache refreshes.